When background solid edits collapse or merge vertices that sit close together in a cluster, the code that decides which edge or facet a merged vertex split is sometimes wrong. Another vertex of the neighbouring tetrahedra, or an apex on the far side of a facet, can be just as near to the edge or facet as the merged vertex. The code then picks that vertex and carries the old edge and facet attributes onto pieces that do not exist in the mesh. Inheritance should only go to the vertex that actually split the element.

At present, when a vertex is merged onto an edge (u, v), the code finds the vertex `near` that lies close to the edge. It then tracks the edge, takes `piece` as the updated `near`, and calls `inherit_edge` for (u, piece) and (v, piece). It also calls `inherit_facet` for the two facets through `apex`, the updated `other`. The facet branch works the same way: it accepts the first updated vertex that passes `is_near_triangle`. In both branches, nearness alone picks the candidate. In a tight cluster that is not enough, because a vertex that never split the edge or facet can pass the same nearness test. The code then tracks the wrong edge and asks for elements that are not in the solid.

The check that settles it is topological. A vertex that truly split edge (u, v) must be joined by edges u–piece and v–piece. It must also form facets (u, piece, apex) and (v, piece, apex). A vertex that truly split facet f must form all three sub-facets with the facet's vertex pairs. I am adding `has_edge` and `has_facet` helpers on `BackgroundSolidEditContext`. They wrap `edge_from_vertices` and `facet_from_vertices` and return whether the element exists, unlike `edge`/`facet`, which call `.value()`. I am also declaring them in the header. If the check fails, the loop continues to the next candidate rather than giving up.

`track_edge` has to move after the check so that a rejected candidate leaves no tracked state. `apex` must be computed before the check because the check uses it. A test should build a cluster where a non-splitting vertex is as near as the real one. It should then assert that the inherited attributes land on the real pieces and that nothing throws.